The test sources, including the text-file tests for encoding, decoding, line splitting, writing and tab cells, are not formatted the way the project's formatter wants. Several lines are too long and some wraps are done by hand, so running the formatter rewrites these files and a formatting check flags them. That noise hides real changes in later reviews. The test files should match what the formatter produces, with every test row, its name and its data left exactly as it is. The suite must build and pass as before.

The text-file tests are data-driven: encode_data, decode_data, splitLines_data and tabCell_data each build rows with QTest::newRow and a chain of << operands, and writeLines_crlfWindows1252 ends in a long QCOMPARE against textfile::readLines wrapped in std::optional. Several of these lines run past the formatter's column limit. Others were wrapped by hand in a way the formatter would not choose. The clearest case is the "empty lines kept" row, which lines up its second operand under the first instead of breaking after newRow and indenting the whole chain.

Nothing here is a bug in behaviour. The need is consistency: when the formatter reports the file as dirty, any real edit to it also picks up unrelated whitespace churn. The cleanest fix is to take the formatter's output as it stands rather than fight it with hand-tuned wraps. I could wrap some rows in format-off markers to keep the compact one-line look, but that only moves the inconsistency around. So I accept what it produces even where it looks a little odd. Long rows break after newRow(...) and continue with an indented chain of << operands, and the long QCOMPARE puts its expected value on a second line.

The part that needs care is the byte literals built from adjacent string pieces. "Gr\xFC\xDF" is followed by "e 5 \x80", "?\xF3" by "d?", and "\xEF\xBB\xBF" by "abc". They are split on purpose: a hex escape keeps consuming hex digits, and e, d, a, b and c are all hex digits. Joined into one literal, \xDFe or \xF3d or \xBFabc would become a single, out-of-range escape and change the bytes under test. The formatter puts each piece on its own line inside QByteArray(...). That looks strange but keeps the pieces separate, so the concatenation and the resulting bytes stay the same. I must not "tidy" these back into one literal, and I must not rewrite them with other escape forms just to make the layout nicer, because that risks changing the data.

The same holds for the tabCell rows. "other controls" and "DEL and C1 stay" build their strings from u"..."_s pieces joined with QChar values by operator+. Moving the break before the first << does not touch the order of evaluation or the values: + binds tighter than <<, so each operand is still a whole string. The same reading applies to the splitLines rows with QStringList initialisers.

Other test files have the same problem and probably get the same pass in one go. Among them are the ones with the SQL row checks, the config-store line blocks, and the partner filter list. There the formatter also aligns initializer lists into columns and moves long SELECT strings onto their own line. I treat them all alike and hand-edit nothing beyond what the formatter emits. I still need to look at whether any other test or source file is left unformatted, so the check passes for the whole tree.

No new test is needed, since no behaviour changes. What has to hold is that the suite compiles and every data row keeps its name and values. The encode and decode rows in particular must yield the same QByteArray contents, which the existing QCOMPARE checks in encode, decode and writeLines_crlfWindows1252 already pin down. If a split literal were merged by mistake, those rows would fail or fail to compile, so a normal test run is the proof. Running the formatter again afterwards should leave these files untouched.